The Knobwork "New Qarn Workbook..." story is written as a single step private to the add-in sessions test. It always publishes the template, always answers No to the retrieve question, and gives no way to act while Knobwork's dialog is open. Other stories need the same sequence: made in the other Excel, with a Yes or No answer, and with steps taken while the dialog is up, such as switching to the designer's Excel. They should be able to reuse it, with publishing as a separate step. The current story should run exactly as it does now.

Right now the add-in sessions test builds one step, KnobworksNewWorkbook, that does everything in a fixed order. It finds Knobwork's process and ensures an ERP session. It installs the workbook files and saves the designer's template under C:\Published with CustomerName. It points the ERP's templates row at that folder, answers the "has been published" box with vbOK and publishes for "Customers" with 351. Then it sets the modal handler to press cmdOK on frmNewQarnSpreadsheet, answers vbNo, and runs NewQarnSpreadsheet in the other Excel. Last, it records otherMade and expects it to differ from otherBook1, with kRuntime as the standing. All of it is local to this file, so no other story can reuse it, and the retrieve answer is fixed at vbNo.

The stories I want next need three things this step does not give. They need to answer Yes to retrieve. They need to take steps while Knobwork's dialog is open, for example activating a workbook in the designer's Excel before OK is pressed. And they need to publish once but perhaps make more than one new workbook. So I split the step in two and move both halves into the shared stories header, next to the other shared steps. TemplatePublished does only the ERP side and compares nothing, because publishing alone does not decide which mode stands. KnobworksNewWorkbook takes a description, a list of meanwhile steps and the retrieve answer.

The meanwhile steps have to run inside the OnModal callback, before cmdOK.UserClick, and each one has to be compared against its own standing. That means the header needs a small helper that acts and then checks Standing(), instead of copying that check into the callback. I keep publishing separate rather than adding a "publish first" flag. A flag would leave one step doing two jobs, and its standing would be compared only after the second job.

This file then needs fewer includes. frmNewQarnSpreadsheet, the Knobwork, DIVereve, QarnPublish, DemoCompany and PackageWorkbookFiles headers are used only by the old step, so they go from this file, and all but the Knobwork header move into the header along with it. In the header the answers have to be qualified as platform::forms. The story in AModeKnobworkEntersGoesLikeAnyOther becomes TemplatePublished followed by KnobworksNewWorkbook with the same description, no meanwhile steps, and vbNo. It should behave as before. Other parts of the add-in change too: how a mode is taken away when none stands, and what happens when events are handed back. Those changes need their own stories.

The test should still show that the existing sequence ends in kRuntime in the other Excel. It should show that otherMade is a new workbook and not otherBook1, and that the later BackTo steps still find kNoMode and kRuntime. The publish step needs its single box answered. With an empty meanwhile list, the new-workbook step needs exactly one box, the retrieve question. A meanwhile step whose standing is wrong should fail under its own description, not under the outer step's.